When the page look step fails, for example when a huge frame leaves too little memory for the black-and-white page, the whole photo is refused and lost. The photo should be saved as taken, and the command-line user should be told that the look was not applied and why.

Today PhotoProcessor::Process treats a failed cxlook::ApplyLook like any other step and fails with "page look". That means TakeJobPhoto in this file reports the job as failed and no photo file is kept. I am changing Process so that a failed look only sets lookFailed and lookError in the PhotoReport and the rest of the processing carries on. The picture stays as it was before the look. The catch is that callers now get true back and would say nothing at all, so every path has to tell the user. The GUI taker gets a box. The CLI paths here, in the watched-photo path and in the process command share a helper that names the path, the look and the error. It writes to stderr through a new warnWith that fails nothing. That is why this file now includes CliCommand.h. The warning goes only after the job has succeeded, so it never repeats a failure message.

Making the look a hard failure with a clearer message is the other option. I reject it because the photo is what matters here, and a plain page is better than no page. A test should run Develop in a child process under a tight RLIMIT_AS. It should check that the job still succeeds with lookFailed set and an error that mentions memory. It should also check that the saved file is the 24-bit untouched page at about the cut size, and that it is the only file in the folder.